The instrument poll scheduler and the request/reply wait measure elapsed time with the wall clock. When that clock jumps, for example at a daylight-saving change or a time-server correction, polls stall or fire off schedule and replies are waited for far too long or too briefly. Elapsed intervals should depend only on time that actually passes, whatever the wall clock does.

PollStep today takes a TDateTime in days, and each entry's UpdateInterval is a day fraction, such as 1/64800 for the 1 1/3 s fast poll. Clock::Now() drives it, so a wall clock set back makes `now - UpdateTime` negative, and a device then goes unpolled for as long as the jump was. SendAndWait only patches the backward case by resetting start, and a forward jump ends the wait at once. I am switching both to a monotonic steady-seconds reading (Clock::Steady, TSteadySeconds) rather than adding more jump detection on the wall clock, because a steady clock removes the problem at its source. Intervals become plain seconds. The strict "greater than" test in PollStep compares whole microseconds through llround, so that summed floating-point seconds still treat an exact 2.7 s gap as not due.

In this test file, RunPolls passes t straight in instead of converting with SecondsToDays. The cursor-wrap test was written in day units (1.0, then 2.0 a day later) and needs seconds now. With the list built at 0 and cursor 9, stepping at 2.0 should send "<SG" and move the cursor to 1. Stepping at 3.0, one second after that send, must return nothing, and stepping at 3.34, just over 1 1/3 s, must send it again. The window test should check that SendAndWait still gives up after a little over 5 s of steady time when the wall clock shifts by an hour in either direction.